Several dialogs each build the same Apply/Close row at the bottom by hand: a stretch, two push buttons with object names, and Cancel wired to reject. This copy-pasted wiring can drift between forms. The TS analysis form should use the shared footer row like the other dialogs, so that all of them look and behave alike.

In TTSAnalysForm's constructor I build a QHBoxLayout and create ApplyButton and CancelButton with the object names "ApplyButton" and "CancelButton". I add a stretch and both buttons, then connect CancelButton's clicked signal to QDialog::reject. TOptionsForm has a similar block without the object names, and TAskMapForm has one with a progress bar and panel above the buttons. I'm moving the shared part into a helper in gui/DialogButtons.h, ApplyCloseButtons(*this, this, ApplyButton, CancelButton). It fills in both member pointers and returns the layout, so the form's own Apply connection can stay where it is.

The helper should own the cancel-to-reject wiring, so I drop that connect here and don't connect reject twice. It has to keep the object names, because tests and any lookup by name probably rely on them. I'll keep the Apply lambda, the DPI-scaled resize and the SetCaptions call as they are. I still need to check that SetCaptions, or the helper, sets the button texts. A test should find both buttons by name, click Cancel and confirm the dialog is rejected, and click Apply and confirm ApplyButtonClick runs.